The Print Preview window opens at a fixed size, built for an 8.5 × 11 inch portrait page and trimmed to fit the primary screen. A landscape page, or a page on a small or a very large screen, opens with scroll bars or with a badly shaped window. The preview should open on the whole page, in a window shaped like the paper and sized to the available area of the screen the parent window is on. Users also need a way to return to the whole-page view after zooming, and keyboard shortcuts for zooming in and out.

Today the constructor sizes the window from a hard-coded portrait letter sheet plus a margin. It bounds that to 95% of the primary screen's available area, and the zoom starts at 1. The zoom only moves in eighths between kMinZoom and kMaxZoom (0.5 to 1.5). So the opening view has nothing to do with the actual paper or screen, and a landscape sheet at zoom 1 usually needs scrolling. The fix is to derive the zoom from the page instead. I will add a free function FitZoom that takes the page at zoom 1 and a viewport and returns the smaller of the width and height ratios, clamped. The top of the clamp is kMaxZoom, because growing past the largest step on a huge screen is pointless. The bottom is an eighth, not the 0.5 step, so a small screen still shows the whole page.

OpeningLayout applies FitZoom to the available area minus the toolbar height and gives back the window size and the zoom. Keeping both as free functions means they can be tested without a screen. I will use the parent's screen, falling back to the primary one, and subtract the window manager's frame measured on the visible parent. Page pixels must round down, so a fitted page never shows a scroll bar. For that reason PageSize becomes whole pixels built from a fractional PageAtOne.

Fit is not one of the zoom steps, so SetScale has to handle a zoom that sits between eighths. The first step from there should snap to the neighbouring eighth instead of adding 0.125. FitPage refits to the viewport as it is now. A Fit action with Ctrl+0 goes alongside standard ZoomIn and ZoomOut shortcuts. The tests should cover the following. Height-bound, width-bound, capped and small-screen cases of OpeningLayout should each give an exact window size and zoom. The opened window should show no scroll bars. After Fit, ZoomIn should go to ceil(fit×8)/8, and Fit should come back to the same zoom.